Some of the recent test and import code does not match the project's usual formatting. In the plan workbench test table, single-statement lambdas passed to bothBeams sit on one line, and some calls in the block-import code break their arguments unevenly. The code should be brought into line with the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

In the PlanWorkbenchTest case table, three entries ("a wedge picked", "a wedge declined", "a tray made on the spot") build their beams with bothBeams and a lambda whose single assignment, to b.wedges or b.blocks, shares the lambda's line. The import code's AddNamed calls for TrayComp and ShieldComp also wrap their arguments oddly, for example with *shield and PlanPick::Shield on separate lines. None of this changes behaviour. The formatter probably lays these out differently, so running it makes diffs that only change layout.

I'll put each lambda body on its own line inside the braces and let the tray and shield calls wrap the way the formatter does, including the conditional message for a missing or unknown tray. I'll leave the data alone: the wedge entry {"W", 60, ""}, the block {"Cut", "Tray-X", "APERTURE"}, the expected answers and the messages all stay as they are. Since only layout changes, no new test is needed. The existing table should still pass unchanged, and that is what shows the edit was purely cosmetic.